When a level's lightmaps come from external image files, every file gets an atlas page, even one that cannot be used. Such a file still takes up a black page in the exported atlases. Unusable or empty files should cost no atlas room: their faces go without lightmap, and the usable files pack together with no gaps. This matters most when files are large, because every wasted page of that size inflates the export and the run's pixel budget.

Right now, with external lightmap files, PlanExportOf counts lightmaps as files->Pages.size() and passes files->Usable to the planner as PageUsable. BuildScene lays out one page per file and PackAtlas places each page at the lightmap's own index. So a file that cannot be used still holds a slot, which is black. The reader is changing so that Pages holds only the usable files and Slots maps each file to its page, or to -1. That means lightmap index and page index no longer match, and this file has to carry the mapping through. In the plan, LightmapCount becomes the number of files (Slots.size()), not the number of pages, because faces still index by file. PageSlots then replaces PageUsable, so MaterialOf can pick the atlas from the slot's page. In the scene, the layout is still sized from pages.size(), the compact count, and then I move files->Slots into atlases.Slots. After that, AppendLightmapCoords goes through PageOf.

I keep the mapping on TAtlasLayout rather than rewriting face lightmap indices, because the level's faces stay untouched and the non-file path keeps empty Slots (lightmap m is page m). One edge case: PageOf indexes Slots with no bounds check. MaterialOf already sends faces with a -1 page to no lightmap, but I should confirm that coordinates are never mapped for those faces. Tests should pin down that a large usable file followed by unusable ones yields only one page's worth of atlas, and that faces of unusable files get no lightmap material.